A file channel cannot report how long its open disk file is, so callers cannot learn a file's size without reading through it. Add a way to ask an open channel for its length that handles files past 4 GiB. When the length cannot be known, it should come back empty and set the error number.

Today the Windows file service offers CreateFileA, GetFileType, SetFilePointer, ReadFile, WriteFile, CloseHandle and DeleteFileA, and nothing that reports a file's length. The FileService interface is gaining a pure virtual GetFileSize that returns a FileSize. Every implementation has to override it: the Windows service, the POSIX one, the in-memory one and the test doubles. Otherwise they stop compiling. In this header I declare the override next to SetFilePointer. I also add GetFileSizeEx to the comment's list of wrapped calls, since its promise still holds: no system dialog, and failures come back as error codes.

I use GetFileSizeEx and not the older GetFileSize, because the 64-bit LARGE_INTEGER gives lengths past 4 GiB whole, with no high/low split to stitch together. The call goes through CallPlatform like the others, so the error mode is set the same way. A test should check that a platform error makes the channel's Length return nothing and set error number 51. It should also check that the call does not change the run's rounding.